When the plugin window loses keyboard focus to another window or a grab, text entry in a field keeps going, and the window has no way to hear about focus changes or being hidden and shown. Losing focus should end text entry, just as a click elsewhere does. Tests need to be able to simulate these events without a real display.

The headless test window can already inject clicks, drops and the parent being destroyed, all queued as WindowEvents. It cannot fake focus or visibility. The X11 side is gaining FocusIn, FocusOut, Hidden and Shown events, and the frame is about to clear its focus view on FocusOut. So the headless window needs matching injectors, or none of that can be tested without a display. I am adding injectFocus(bool) and injectHidden(bool). Each builds one event and carries heldButtons_, the way the other injectors probably do, so button state stays consistent. Each goes through queueEvent rather than calling the frame directly, because the real window delivers these events the same queued way.

The test should pin down that FocusIn, Hidden and Shown leave the focus view alone. After FocusOut and an idle, the focus view should be null. Tab should still move focus afterwards.